On Windows, folders and files whose paths contain non-ASCII characters, such as accented or Cyrillic user names or work folders, are handled wrongly. Checks for whether a file exists, directory creation, and the reported current and temporary directories can fail or come back garbled. Paths should round-trip as UTF-8 strings on every platform, so that users with non-ASCII folder names get the same behaviour as everyone else.

This file passes our UTF-8 std::string paths straight into std::filesystem. It does that in EnsureDirectory (is_directory, create_directories) and in FileExists (exists), and it turns fs::path back into a string with path.string() in CurrentDirectory and in the Windows branch of TemporaryDirectory. On Windows, constructing an fs::path from a narrow string and calling string() both go through the active code page, not UTF-8. Any non-ASCII character is therefore misread on the way in and mangled on the way out. On POSIX these calls are effectively byte-transparent, which is probably why the problem went unnoticed. I'll use the shared helpers from platform/native_path.h: NativePath for string to fs::path and Utf8Path for fs::path to string. The alternative is to sprinkle u8path or u8string calls at each site, but the helpers keep one conversion rule for every file.

The same fix has to go into the other places that cross this boundary: directory listings of record, ini and sample files, write-target resolution, the atomic writer, the regular-file reader, and profile lookup. Otherwise paths would still be converted inconsistently. The fallbacks "." and "C:\\" stay as they are. In EnsureDirectory I convert once and reuse the same fs::path for all three calls. A test should create, check and report a folder whose name contains non-ASCII characters, and assert that the returned strings are byte-equal UTF-8.